The Touchstone comments written with a line model always describe the four single-ended ports and every reference: the per-core single-ended ones and the mixed-mode differential and common ones. That is also true for the two-port Sdd file that now goes out next to the .s4p. There, the header names ports 3 and 4, which the file does not have, and it lists a common reference the file does not use. Each file's header should describe only that file's own ports and reference, so a reader of the .s2p is not misled.

Today networkDescription builds one set of comment lines from the request alone. The ports line depends only on request.order, giving the through or sequential numbering of four ports. The references line lists both single-ended references, then the differential and common mixed-mode ones with their voltage definitions. differentialNetwork now reads mixedMode[i][j] for i and j in 0..1 only. It uses differentialReference, and the common-mode network is gone. So a header shared with the .s2p is wrong for that file. The description has to know which file it is describing.

I'll pass a NetworkView to networkDescription. For the differential view, the ports line says port 1 is the pair's near end and port 2 its far end. It calls the data Sdd, with Vd = V1 − V2 and core 1 the positive side. The port order does not matter for a two-port. The reference line gives only the differential impedance. If differentialReference equals the sum of the two single-ended references, it notes that the differential value is those two in series. Otherwise it says nothing, because the relation is only a convention. An exact floating-point equality is fine here, because the default or given values are plain sums. The single-ended text stays as it is now.

Every caller now has to pick a view. The model export probably calls this once for the .s4p and once for the .s2p. The old benchmark call goes away with the move to modelExport. Tests should pin three things: the .s2p header has no port 3, 4 or common reference; the series note appears only when the sum matches; and the .s4p header is unchanged for both port orders.